Several test files each build the main window's commands themselves. Each one makes a "Form1" form and a MainWindowCommands and calls buildMainWindowCommands. Some do it inline, and some copy the same small Commands struct. This duplication should go. Every test should get its built commands from one shared place, so a change to the setup only has to be made once.

The tool bar hints test builds a platform::Form named "Form1" inline, then a MainWindowCommands, then calls buildMainWindowCommands(form, c). The icon sets test has the same three lines. The record commands test and the tool bar items test each define an identical Commands struct that does this in its constructor. A third file's struct adds a mainMenuItems helper on top. If any of these ever drift apart, the tests would quietly run on different setups.

I'll put one fixture, testing::BuiltCommands, in a shared built_commands.h. It holds the form and `c` and builds them in its constructor. The files with the plain struct can become an alias. The file with helpers can derive from it. The inline tests construct a `built` and bind `MainWindowCommands& c = built.c`, which leaves their bodies untouched. Because the fixture declares the form before `c`, the form outlives `c` as it did before. The existing assertions, such as the design hint "Smazat všechny záznamy" on smazatvse1, must keep passing unchanged.